When the host finds a body hit on the client's fighter, the client does not reliably give that fighter the hit's stun exactly once. Only one effect event can wait to be sent, and a later one replaces it, so a hit's event can be lost. The client then has to guess from the pushed health whether a hit happened and whether it was already stunned. That guess fails for hits that do not lower the health, and it is fragile when a push and an event arrive together. The wanted outcome is that every body hit the host finds on the client's fighter stuns it once, whether or not the hit's event arrives.

Today the client stuns its fighter from an EVT_BODY_HIT event in ShowEvent through StunFromEvent. SyncHealth compares the pushed health with the fighter's own using Wounded, and it keeps m_nHealthPushes and m_bWoundAwaited to tell whether a lower health belongs to a hit whose event already stunned. QueueEvent holds a single pending event and lets a later one replace it. That means a body hit's event can vanish before it is sent. If the hit left the health as it was, nothing on the client ever learns of it. The health comparison mixes up wounds with hits, and it needs careful ordering to avoid a second stun.

I want the host to number its body hits on the client's fighter and state that count outright. CountBodyHit returns the next number (0 off the host or for the host's own fighter). QueueEvent carries that number with a body hit's event. WriteHealth puts m_nHitsOnClient into dsClient.nHits and 0 into dsHost.nHits. On the client, StunForHits stuns only when the number is above m_nHitsStunned, so the event and the push can each deliver a hit without doubling its stun. Several hits first heard of together share one stun, because the host's earlier stuns are already over by then. Pommel strikes still stun from their event. ShowEvent only shows the burst for a body hit, since its stun now comes with the number. The good check in SyncHealth should also reject an implausible nHits through remote::IsHitCount. ForgetBattleObjects resets both counters. The health dataset and event object need the new field, and every body hit site in the combat code has to call CountBodyHit. The reasons for reading events before health in Update should be restated.

Tests should move the torso strike into a helper. Queued body hits should carry counted numbers. The test should pin down that lower health after an event's stun starts no second stun, and probably that a push alone still stuns when the event is lost.